The --model option of tolvan16ctl and tolvan16d should accept a matrix configuration the way people say it, either as counts such as "4x4", "8*16" or "16X16", or as the numeric code 3 through 11. Anything else should be rejected rather than guessed at.

Today there is ConfigurationCodeText, which turns a code into its display name through DeviceModel::fromCode. The existing test checks that this gives the same name by code and by model, and that some codes get an empty string. Nothing goes in the other direction, so the command-line tools cannot turn user text into a code. I plan to add ConfigurationCodeFromText. It trims the input and lowercases it. If the result parses as a base-10 integer, it is accepted only in the range 3 to 11. Otherwise it is compared against the display name of each code in that range, and also against that name with '*' replaced by 'x'. Matching the existing names keeps the parser in step with the display text, so I don't need a second table that could drift from it.

The test should pin down several things. Case does not matter and outer whitespace is ignored. Both 'x' and '*' are accepted. The bare codes 3, 7 and 11 work. Out-of-range numbers such as 0, 2 and 12 give nullopt. So do malformed text like "4x", "x4", "4 x 4", "16x16x" and "4*4*4", the empty string, and shapes that do not exist such as "5x5". The daemon and the controller still need to call this function when they parse --model.